Controls in this VCL-style framework offer no way to limit their size. In Delphi, a form or control can set minimum and maximum width and height through its Constraints property, and those limits apply however the size is changed: from code, through alignment, or from a loaded form. We have nothing like this, so layouts can shrink or grow past sensible bounds, and form files that set Constraints cannot round-trip. Every control should expose a Constraints property with MinWidth/MaxWidth/MinHeight/MaxHeight. It should be streamed when non-default and applied to every size change, including right after the constraints themselves change.

Right now TControl::SetBounds clamps the four coordinates with gdi::ClampCoord, compares them with the current FLeft/FTop/FWidth/FHeight, and returns early if nothing changed. The only limit on size is that coordinate clamp. All sizing goes through SetBounds, so that is where a min/max limit belongs. I'll give TControl an owned TSizeConstraints, created in the constructor beside FFont as a unique_ptr. I'll add ConstrainSize(int&, int&), which passes width and height through the constraint object's ConstrainWidth and ConstrainHeight. SetBounds calls it after the coord clamp and before the equality check, so a request that the constraints reduce to the current size still exits early.

Changing the constraints should resize the control at once. The simplest way is to hook the constraint object's OnChange so it calls SetBounds with the current bounds, much as FFont->OnChange calls FontChanged. Reusing SetBounds, rather than adding a separate re-apply path, keeps one place in charge of sizing. A control that already fits its new limits does no work, thanks to the early return. I'm making ConstrainSize a separate virtual-friendly step so that subclasses, forms in particular, can probably refine it later, for example for client-area or window-frame sizing. I'm also adding a Changed() helper that sends CM_CHANGED with this as the LPARAM. It's small, and related code will likely want it.

For streaming, Constraints becomes an Object property registered after Anchors, with a Stored predicate IsConstraintsStored so default constraints stay out of form files. SetConstraints and IsConstraintsStored still need writing in the header and implementation, and TSizeConstraints itself needs checking for Assign and OnChange. Tests should check these things: setting MinWidth or MaxWidth on a control whose size is outside the limits resizes it right away, later SetBounds calls are clamped, zero (unset) limits leave the size alone, and only non-default constraints round-trip through streaming.